Two test files each carry their own private copy of the small tmpfs disk helper, which mounts a tiny file system at a folder for as long as it lives, when running as root. The copies have already drifted: one creates the folder before mounting and the other does not. I want a single shared helper that both the backup staging tests and the copy tests use. Disk-full tests should then behave the same way everywhere, and a fix to mounting only needs to be made once.

Today the backup staging test file defines SmallDisk in an anonymous namespace. It mounts tmpfs with the given options only when geteuid() is 0 and the mount command succeeds, and it unmounts in the destructor if the mount took. The copy test file has a near-identical class that also calls fs::create_directories on the folder first. Having both copies invites further drift. I am moving the helper into the shared supporttest test support namespace and deleting both local classes. In the backup test, ManyTinyFilesAreCountedInBlocksOfTheBackupDisk then constructs supporttest::SmallDisk for the manual and auto roots with "size=1m". Its skip on a failed mount stays as it is.

I am settling the drift by having the shared helper not create the folder. The backup test mounts over roots that the fixture probably already provides, and creating directories is a separate job from mounting a disk. So the two CopyStopTest cases call fs::create_directories on root / "small" themselves before constructing the disk with "size=64k" or "size=4m,nr_inodes=20". What the tests check does not change. They still have to skip cleanly when not run as root. They also need to unmount on scope exit so that TemporaryFolder cleanup works. I should check that the shared header includes what geteuid and std::system need.